Two problems in the main form. A termination signal (logout, kill) does not end the program cleanly while the calibration wizard is running; it should stop the wizard as Quit would and then close the window. Separately, the clamp panel's enter handling fires falsely when focus returns from another window or from a closed drop-down list.

Today the focusChanged handler treats any focus arriving inside ClampPanel from somewhere not inside it as an entry. That includes old being null, which happens when the window is reactivated, and focus coming back from a combo box's popup list, which is its own window. Either way ClampPanelEnter runs although the user never moved into the panel. I'll require a real old widget in the same top-level window as now, so only a move from a control outside the panel to one inside it counts. A test should switch windows and open and close ClampBox's list, checking that the handler stays quiet, while tabbing in still fires it.

For signals, main hands StateReport only the form, and plain close() would apparently leave the wizard waiting. I'll add endOnSignal. It sets ending_ so no wizard starts again. If a wizard runs, it sets closeRequested_ and calls QuitClick(Quit), and the wizard's loop then closes the window. Otherwise it just closes. closeEvent and wizard entry still need a look to confirm they honour ending_.